The dialog tests each carry their own copy of the same steps: make the dialog, load it from an option record, run it modally, and copy the edits back only on a result of 2. Other option-dialog tests need this too, so one shared helper should do it.

Today the shared test helper offers `RunModal`, which queues an action against a dialog and returns `DoModal()`. Everything around that call lives in each fixture. `InputOptionTest::Run` builds a `Dlg`, calls `SetOptionData(m_record)`, runs `RunModal`, and calls `GetOptionData(m_record)` only when the result is 2. Any new option-dialog test would have to copy that logic, and one copy could easily get the copy-back condition wrong.

I'll add a template next to `RunModal` that takes the dialog type, an `OptionRecord&` and the action. It only relies on the dialog having `SetOptionData` and `GetOptionData`, so it works for any dialog without needing a common fixture base class. It builds a fresh dialog on every call. It writes back to the record only on 2, so a cancel, or the "left open" result, leaves the record untouched. The helper header must now include `OptionRecord.h`. `InputOptionTest::Run` becomes a one-line forward to the new template. The existing input-option tests should pass unchanged, which pins both cases: OK copies the edits back, and any other result keeps the old record.